The connection-cost benchmarks give skewed comparisons. Today all thread counts of the bare round trip run first, then all counts of the startup query, then all counts of the authenticated ping. By the time the later loops run, the earlier ones have left many closed connections in TIME_WAIT, so each connect costs more. The server loops then look worse next to the bare baseline than they really are. I want each server loop measured under the same conditions as the bare loop it is compared with, so the ratios at each thread count can be trusted.

Right now each of BM_BareRoundTrip, BM_StartupQuery and BM_AuthenticatedPing is registered straight after its own function, with UseRealTime and then Threads(1), Threads(8) and Threads(64) chained on one registration. Google Benchmark runs registrations in order and runs every thread count of one registration before moving to the next. So all three counts of the bare loop finish before the first startup query runs. Every one of those loops opens and closes connections, and the closed sockets linger in TIME_WAIT. A loop that starts after thousands of them pays more per connect, which biases the ratio against whichever benchmark runs later. That is exactly the comparison these benchmarks exist to make.

The fix is to change the order, not the measurement. I drop the three chained registrations and register each loop once per thread count. I group them by count: at 1 thread, then 8, then 64, the bare loop is followed directly by its two server counterparts. Each trio then runs under roughly the same TIME_WAIT backlog, though the backlog still grows from one count to the next. That is acceptable, because the ratios are read within a count, not across counts. Putting one block of registrations after the last of the three functions keeps the order in one place, and a comment there explains why the order matters.

Sleeping between runs or shortening TIME_WAIT would depend on the host. Reordering does not. The function bodies stay the same. The benchmark names in the output should stay in the same form, because each registration still carries its thread count. Anything that parses the results by name probably keeps working, but the reordered output is worth a check.